Chart text uses its own fallback list, so it puts the program's named font first, then "NanumGothic", "Nanum Gothic", "Sans". Chart labels and digits can therefore look different from the grid and other drawn text. Charts should resolve fonts the same way the rest of the UI does: clear Latin digits first, with Hangul from a Korean family behind them.

Right now ToQFont builds a QStringList from the ChartFont's Name and then appends a file-local kFallbackFamilies constant: NanumGothic, Nanum Gothic, Sans. Qt takes the first of these families the system has. This is a separate copy of font-fallback policy. The grid side is moving to a shared helper in the ui layer: its test now compares f.families() against ui::drawingFontFamilies("MS Sans Serif"), not a single drawingFontFamily. Keeping a private list in the chart code would let the two drift apart again. The chart would also keep putting a Korean family ahead of a Latin one, so its digits would not match the grid's.

So I drop kFallbackFamilies and have ToQFont call ui::drawingFontFamilies(f.Name), which needs the font_families header included. Size, bold and italic handling stay as they are, so a non-positive or non-finite size still falls back to 9.0. ToQFont now depends on that helper handling odd names, such as an empty Name; I still need to check how it does. A test should assert that ToQFont's families() equals drawingFontFamilies for a given name, mirroring the grid test.